The teardown test claims that ending a battle context ends its effect tasks, but it never ends a context. It creates a task and checks allocations inside the rig's battle. The test should check that tasks and their owned allocations are cleaned up when a battle ends, and that the game keeps running afterward.

Right now TheBattleContextEndsItsTasks creates a "Left" task under SlgTaskOwner(). It attaches a SlgAlloc(100) to owned[0], runs the rig for two steps, and checks that Battle().alloc.live is 2. All of that happens in whatever battle the BattleRig sets up. Nothing ever destroys a battle, so the test proves only that the allocation is counted. It says nothing about teardown, which is the thing its name and the comment above it describe.

I'll put the work inside its own block. There I make a BattleContext and a BattleScope, so the task and its allocation belong to a battle that ends when the block closes. The existing live-count check stays inside the block. After the block, Ctx().game_task.FindTask("Left") should return nullptr, and one more rig.Run(1) should still succeed. That shows the scheduler does not touch a freed task. Leaks of the owned allocation are left for the sanitizer build to catch, as the comment already says. If the scope destructor does not yet end the tasks it owns, that code probably needs a look too.